The image content check only answers valid or not valid. When a file is rejected, nobody can tell which test failed or where in the file it looked. Reports need the first failing test and its offset. A caller holding only the start and the end of a large file should get exactly the same answer as one holding the whole file.

The fuzzer already works out, straight from the raw bytes, whether the short or long identification form matches, whether the timestamp head is found at 18 or 21, and whether the end record sits at size - 6. It checks these only against image_is_valid and head. I can reuse those flags to build the expected first failure, in the order the tests run: length below 33 (offset is the size), then marker byte 0x23 at 0, then identification at 3, then timestamp head (18 for the short form, 21 otherwise), then end record at size - 6. I then require check_content to report the same failed and offset. The order of the conditions matters: data[0] must not be read when the input is too short.

For the parts claim, I feed check_content only the first 30 and last six bytes plus the true size. I require the same failed, offset, head and long_id. This runs only when the size is at least 33, so that the first(30) slice stays in range.